Each leg of a flight plan should be computed under its own conditions. A leg's wind should come from the winds aloft at that leg's altitude, interpolated between the listed levels when it falls between them. A leg's own magnetic variation should override the plan's. The deviation should be read from the deviation card at that leg's magnetic heading. Fuel should also be judged correctly: with exactly the required fuel on board, the plan must say there is enough, and a hundredth of a gallon less must not. The nav log totals should report the fuel burnt at the destination. Pilots need these figures to be right.

The plan computation, `plan::computePlan`, turns a `FlightPlan` into per-leg results: wind, variation, deviation, the inputs handed to the leg solver, and a fuel summary. The current tests cover winds aloft as vectors, legs that cannot be flown, and missing legs. Nothing yet checks that each leg's conditions really follow from that leg's own altitude, overrides and heading. Nothing checks the boundary of the fuel verdict either. Both are places where the plan could look plausible and still be wrong.

For conditions, I want a plan whose legs sit at 3000, 9000 and 4000 feet, with winds aloft at 3000, 5000 and 9000. The first two legs fall exactly on listed levels and should take those winds verbatim. The leg at 4000 sits between 350° and 10°, so interpolation has to go through north and give 360 at 20 knots, not an average of the raw angles. The middle leg carries its own variation of 5.0, which must win over the plan's; the first leg should keep the plan's -2.0. For deviation, a card of twelve distinct values makes any leg that used a fixed or wrong heading show up. The check is that each leg's `deviationDeg`, and the `magDeviationDeg` in its solver input, equal `core::roundHalfUp(plan::deviationAt(card, magHeadingDeg))`. Reading the card at the true heading, or rounding differently, would break this. I also assert that two legs get different deviations, so the test cannot pass on a card that happens to give the same value everywhere.

The fuel verdict is probably the real defect. The trip is burnt from the fuel left after taxi, and if `enough` compares with a strict inequality, or compares unrounded burn against rounded requirement, then loading exactly `fuel.requiredGal` fails. So I compute the plan once, set `aircraft.fuelGal` to the reported requirement, and recompute. The requirement must not shift, because it should not depend on the fuel loaded, and `enough` must be true. Taking off 0.01 gallon must flip it to false. That pins the comparison to an inclusive bound at the precision the requirement is reported in. Any fix in the computation should round consistently rather than add an arbitrary tolerance, since a tolerance would let the 0.01 case pass as well.

Finally, the nav log totals built with `navlog::totalsOf(plan::tripOf(...), 30)` should be complete for a valid plan. Their `fuelBurnt` should equal the last leg's cumulative `record.totalBurnt`, so the totals row agrees with the destination line and not some separately summed figure.

Both tests reuse `threeLegs()` and pass `nullptr` for the second argument of `computePlan`, as the existing tests do. They need to be registered in the private slots list.